The hosted browser window ignores several page commands. Zoom steps, find-in-page and stop-find requests do nothing, and asking for the page's encoding returns nothing. Users can't zoom a page, search it, or see which character set it uses. I want a zoom percentage to appear as "N%". It should use the engine's optical zoom where the installed engine has one and the page body's style zoom otherwise. A find request should be answered with the match count, the active match and its rectangle. Reading the encoding should report the document's charset.

Right now `CBrowserWnd` has empty bodies for `Zoom`, `OnZoomPercent`, `OnFindRequest`, `OnStopFind` and `OnReadEncoding`, and `OnFindReply` is an empty hook that takes the request record back. The view side posts messages for these commands, and the window's message handlers reach these methods on the control thread, where they stop. So nothing happens, and the find reply has no way to carry results.

For zoom, `OnZoomPercent` receives a bare integer. I'll format it as "%d%%" into a small stack buffer and pass it to `Zoom` with optical allowed. The buffer holds `kMaxZoomTextChars` plus one, and 31 characters fits any int with its sign and the percent sign. `Zoom` keeps that text, cut to the same limit, in `zoom_text_`. The comment says it is kept for new documents, so it can probably be reapplied after navigation, though that path still needs checking. If there is no control, `Zoom` only records the text. When optical zoom is allowed and available, it parses the leading number with `wcstol`, which stops at the '%', and calls `ExecWB(OLECMDID_OPTICAL_ZOOM)`. Otherwise it walks document to body to style to `IHTMLStyle3` and puts the text as a BSTR zoom value. Each COM step can fail or return null, so each one after the document bails out inside `CallControl` rather than going further.

Whether the engine zooms optically is a property of the installed engine, not of a window. So I'll make it one process-wide atomic flag behind a static setter that is set once at start-up. Probing each instance would repeat work, and the header already describes optical zoom as a versions-7-and-8 feature. An atomic costs little and keeps the test's toggling between cases well defined.

For find, the work goes to a page finder member. `OnFindRequest` hands it the current document, the text and the direction, then calls `OnFindReply` with the request id, match count, 1-based ordinal and rectangle. That is why the reply's signature changes from a record to those four values. The header's declaration and any overrides have to follow. The finder probably holds highlight or range state on the document, so `DestroyControl` should release it early in teardown, before the control goes away. `OnStopFind` just stops it. Throttling and truncating the search text happen on the view side, not here.

`OnReadEncoding` reads `get_charset` from the document and passes it to `OnEncodingChange` as UTF-8 through a lossy conversion, since charset names are ASCII in practice. If there is no document or the call fails, it reports nothing.

The test should post `kMsgZoomPercent` with optical zoom switched on and off, and check two things. First, the text handed to `Zoom` is "N%". Second, the optical zoom read back through the marshalled control interface changes only when optical zoom is available. After 150% optically, a 75% style zoom must leave the optical value at 150, and a later 63% optical zoom must show 63. The test subclass needs a switch to call through to the real `Zoom`, plus an atomic counter bumped after the text is recorded, so the waiting thread sees the text once it sees the count. It should reset the flag at the end so other tests aren't affected.